While a port scan's thread is still alive, even if the scan itself has just finished, Run All and Refresh can still be started. That can collide with the scan's work. Both actions should be refused until the scan thread is gone, so that a run or rescan never overlaps a scan.

TestDialog already exposes Scanning(), which reports whether scanThread_ is still joinable. It sits beside OnDeviceChange in the device-event part of the class, and its comment only says the thread is still there and the scan itself may have just ended. Run All and Refresh need to check it before they start anything. The real condition is the thread's existence, not the scan's logical end. A scan that has returned but has not yet been joined still leaves scanThread_ joinable. Starting another scan or a run in that window would probably try to reuse or race the thread. So I keep the check on joinable() rather than adding a separate "scan done" flag, which would open exactly that gap.

I move Scanning() up beside Manager() and the other state accessors, since the action handlers and probably tests read it as plain dialog state. Its comment now records that Run All and Refresh are refused while it is true. The handlers themselves, elsewhere, still need the guard. A test should start a scan and check that both actions are refused, including right after the scan body ends but before the join. It should then check that both are accepted once the thread has been joined.